Input files that another program has saved are not always in our code page 850. Their annex name under ACTIV_NADNAME may use the guillemets and umlauts of code page 1252 or UTF-8, sometimes after a byte-order mark, or it may have no marks at all. Such a name, for example "Österreich", should be found like our own. When a name truly matches no annex here, the user is warned and the design uses "Deutschland". A later save, however, should still write the file's own name until the user picks an annex, rather than quietly replacing it.

Today the ACTIV_NADNAME section is read on the assumption that the marks and the text are in code page 850, that is 0xAE and 0xAF around the name. A file that an editor re-saved in 1252 has 0xAB and 0xBB, and a UTF-8 file has C2 AB and C2 BB with two-byte umlauts in between. Probably the reader either misses the mark or hands over bytes that match no annex name. The user is then warned about an annex that is present. Worse, once the fallback is active, Write_Active_NAD_Name writes "Deutschland", so one save loses the file's choice for good.

I want to fix the decoding where the marks are read, so every guillemet text benefits. Read_Guillemet_String and its short variant should accept all three kinds of opening mark. Each should take the closing mark that belongs to it and convert the text to 850 before the length limits apply. The ACTIV_NADNAME reader additionally needs a path for a bare name. It takes the next line that holds more than blanks, trims spaces, tabs and CR, skips a byte-order mark, and converts by a guess. Guess_Code_Page follows one rule. Valid UTF-8 with a multi-byte character, or a leading byte-order mark, means UTF-8. Otherwise the majority of German letters and guillemets decides between 1252 and 850, and a tie stays 850. I prefer this to converting the whole file up front, because the other sections are read by their own code and a wrong guess there would do more harm than here.

For the unknown name, the active name must stay "Deutschland" because the design needs real parameters. So I keep the requested text separately in a static Kept_Name. Set_Active_NAD clears it on entry and sets it just before the warning sheet runs. A choice on the selection sheet calls back into Set_Active_NAD and clears it again, while cancelling leaves it. Clear_NAD_State frees it too. Write_Active_NAD_Name then writes the kept name, when there is one, always in 850 marks. Reading a file without a name must also leave nothing kept, so an earlier file's name cannot leak into the next save.

The edge cases are in the byte level. A lone 0xBB can be a continuation byte inside UTF-8 text, so only C2 BB may close a text opened by C2 AB. A C2 not followed by AB is no mark; that byte is consumed and the next one stays in the stream. Characters that 850 lacks, such as the euro sign, become '?'. The 255-character limit must count converted characters, not input bytes. A cut text must still leave the stream behind its closing mark.

Elsewhere, a codepage unit with the guess and To_Cp850 is needed. The guillemet tests need the new marks, the limits and the stray bytes, and the selection sheet tests need choose versus cancel. A program-level test should show that a UTF-8 input round-trips to 850 and that an unknown 1252 name survives a menu save.

In this file I pin down two things. First, one loop runs over five variants of the section: 850 marks, 1252 marks, UTF-8 marks, UTF-8 after a byte-order mark, and a bare padded name. It reads each against an installed annex with flag 7 and expects the 850 name, flag 7, no "Warnung", and an 850 write-back. Second, an unknown "Atlantis" in UTF-8 marks warns, activates "Deutschland" and is written back on every save. It is warned about again on re-reading, and it is dropped after an empty file or after choosing "EC-Standardparameter".